The File menu offers New, Open, Close and "Save As", but there is no way to save a chip back over the file it was opened from. When I open a picture, or just one block of a large picture, edit it and want the file updated, I have to pick a name again every time. I want an overwrite-save command in the File menu and on the tool bar, bound to Ctrl+S, that writes the chip back into the region of the source file it came from. For a block, the rest of the picture stays untouched.

Today the main window's createActions builds ActFileNew, ActFileOpen, ActFileClose, ActFileSaveAs and ActFileExit. createMenus lists New, Open, Close and SaveAs under ファイル, and the second tool bar carries New, Open and SaveAs. SaveAs always asks for a file name and writes the whole chip there. Nothing remembers where a chip came from, so there is nothing to overwrite.

The new command writes the chip back to exactly the rectangle of the file it was read from. That matters because a chip can now be a block of a bigger picture. TMDIChild gets to remember FSourceFile and FSourceBlock both in LoadFromFile (the full picture size) and in LoadBlock, and it exposes WriteBack, which hands the work to WritePictureBack with a consent callback. A plain "save to same name" through SaveToFile would overwrite a large picture with just the block, so I use write-back. The consent hook lets the handler ask through the new AskYesNo box when write-back needs confirmation. AskYesNo has はい/いいえ buttons, Yes as the default and No on Escape.

In this file I create ActFileSave through makeAction with 上書き保存(&S), the hint 上書き保存|開いたファイルのチップの範囲に書き戻す and Ctrl+S, connected to ActFileSaveExecute. I give it the cmd-saveover icon and place it after Open in both the File menu and the tool bar, ahead of Close and SaveAs. The header gets the member and the slot declaration. The action-by-name table used by tests also needs the entry. The handler has some cases to handle: no current chip, a chip made by New that has no source file, and a write-back that fails or is declined. Those probably need a look at how the result type reports each case.

The tests should pin down the action table row, including caption, hint, shortcut Ctrl+S and that it sits in ファイル. They should check the File menu order New, Open, 上書き保存(&S)\tCtrl+S, Close, SaveAs, separator, Exit. They should also check the tool bar order New, Open, Save, SaveAs followed by the existing groups.